The benchmark programs for plain sockets, TLS and the load server each carry private copies of the same reporting code. That code covers the median, the per-repetition speed ratio, number and ratio formatting, the goals table heading, the smoke-run notice, option parsing, skipping transports not picked with --transport, and the raw CSV dump. The copies have already begun to differ in small ways, such as how an empty sample list is handled. The TLS benchmark should use a single shared version of this reporting, while its output, its CSV and its command-line behaviour stay exactly as they are now.

The TLS benchmark defines several helpers of its own. Count puts commas into integers. Median and MedianRatio take the median of the ratios within each repetition, and MedianRatio reaches into a Workload and a Samples array by transport index. Figure picks 0, 1 or 2 decimals by magnitude, and Ratio prints two decimals. An Options struct holds smoke, repetitions (default 5), only, outDir, the chosen transports and scale (default 1), and ParseOptions fills it with a hand-written if-chain. WriteRawFigures writes the CSV with the header workload,unit,transport,repetition,value. Finally, main contains a loop that marks unchosen transports as "not chosen (--transport)" and prints a "skipping" line for every transport that is unavailable. The socket benchmark has nearly the same code, and the load benchmark has its own Median, Figure and Count.

I want one shared reporting header, so this file should keep only what is specific to TLS: Bytes, Scaled, the Goals list, the usage text and the tables. To make MedianRatio shareable, it should no longer know about Workload or the Samples array. It will take two sample vectors and a higherIsBetter flag, and callers will index run.samples[i][goal.transport] and [goal.against] themselves. This is simpler than templating the helper over each program's Samples type, because the three programs have different transport counts. For the same reason, WriteRawFigures will receive the transport names instead of reading kTransportNames directly, and SkipUnchosen will take the chosen list, the names and the unavailable array.

Option parsing is shared too, but the usage message differs from program to program. So the shared part should parse a single argument at index i, advance i itself when that argument consumes a value, and return false when it does not recognise the argument. This file's loop keeps printing its own usage line when that happens. The clamping has to stay as it is: repetitions is at least 1, and a scale that is not positive falls back to 1. The generic lambda in Scaled turns into a call to a shared ScaledCount. That helper has to stay generic, because it is applied to a uint64_t byte count and to int counts, and it must keep the floor of 1. The kBlock minimum stays local to this file.

The main edge case is Median on an empty vector. The load benchmark's copy returns 0, while this file's copy would index out of range. The shared version should return 0, and I still need to check whether GoalRow and the tables already guard against the "not run" case before any ratio is computed. The two copies of MedianRatio compute the same thing, pairing repetitions up to the shorter length, and the shared version must keep that pairing and not switch to a ratio of medians. The socket benchmark's comment explaining why the pairing matters should move along with it.

The other callers change in parallel. The socket benchmark's sweep table and goal rows will call the new MedianRatio form, and the load benchmark will drop its own Median, Figure and Count. The idle-memory programs lose their copies of HeapInUse, ResidentBytes and AllowDescriptors to a separate memory header, where AllowDescriptors will take the wanted descriptor count directly and each caller will work out its own count. After the move I need to confirm which standard headers this file still needs.

A test should pin down byte-identical output. That means the goals heading and table separator, the smoke notice, the CSV header and its row order, Count at 999, 1000 and 1000000, Figure at the 10 and 100 boundaries, and the skipping lines for both a transport that is unchosen and one that is unavailable for another reason. It should also check that a bad or incomplete argument still prints the usage line.